When a scene that turns on the denoiser is rendered as tiles with `korvane render --region` and the tiles are then put together with `korvane merge`, the result should match a direct render of the whole frame. Today each tile comes in as finished pixels, so the denoiser's view stops at every tile's edge. Merge should build the whole frame's result from the tiles so that denoising reads across tile borders, just as post-processing already does. Merge must also keep rejecting tiles from another scene, with other settings, of another frame size, overlapping, or leaving gaps.

Right now runMerge reads every tile file and decodes it into a RenderTile. It checks each tile's scene fingerprint against the document, and checks frame size and settings fingerprint against the first tile. It keeps all the tiles in a vector. Once they are all read, it marks each tile's region in an owner grid, fails on an overlap, fails on a gap, pastes every tile's pixels into a RendererImage, and runs post-processing once. The pixels it pastes are already final, so any denoising happened separately inside each tile. Region renders are meant to hand over their film now: the accumulated samples plus, when denoising, the guides, carried as a yafaray rawFilm_t with frame size and region bounds. So merge has to work on films rather than pixels.

My plan is to build one frame-sized film from the first tile using frameFilmFor, paste each tile's film into it with pasteRenderTile, and then resolve the whole film into the RendererImage in one call to resolveFrameFilm. That way denoising runs once over the full W×H frame, and the engine side already denoises the whole film rather than just an area. Post-processing still runs after this, as before. resolveFrameFilm needs the alpha-from-depth flag, so I call YafarayRenderer::alphaFromDepth(document.scene()) rather than rebuild that rule here. The denoiser writes its timing through the engine log, so I wrap the resolve in an EngineLog that passes notes to stderr only with --verbose, then call finish(err).

Films are much bigger than 8 bytes per pixel, so holding every tile until the end costs too much memory. I handle each tile as it is read instead: check it, mark its owner cells, paste it, and move on. At any moment only the frame's film and one tile are alive, and I reset the raw bytes right after decoding. With no tiles vector left, the final "wrote … from N tiles" note counts options->tiles. The read limit kMaxTileBytes must now come from kRenderTileBytesPerPixel in place of the hard-coded 8.

Edge cases need care because the checks now happen in a different order. The too-large check must run on the first tile before owner and the frame film are sized from its frameWidth and frameHeight. Before, it ran after every tile had been read. The overlap check has to run before pasting each tile, which it does since it runs inside the loop. A gap is still only detectable after the last tile. The settings fingerprint should already cover how a film resolves, but pasting films that disagree on gamma, toneMapping, channels, or on whether guides exist would produce garbage. So I add a cheap check, resolvedAlike, against the frame film and report it with the same "rendered with other settings" message. A mix of tiles with guides and without guides is the case most worth catching.

Bounds in the owner loop now come from the film's x0..x1 and y0..y1 rather than a PixelRegion. Rows are indexed with frame.frameWidth, which equals the tile's frameWidth once the frame-size check passes.

A test should pin down that the films of regions covering the frame, pasted together and resolved once, equal the denoised whole-frame render bit for bit, even though the denoiser reads far past each region. It should also check that a whole-frame render hands over no film, and that each region's film has the right bounds, accum size, and guides size. At the merge level, tiles with differing resolve settings should fail, and overlap and gap errors should still name the right tile paths.